The VM-to-device mapping returns one line per VM and device, made of the VM's display name, UUID, configuration file and device joined by commas. Readers take each line as exactly four comma-separated fields. Today these texts are copied unchanged, so a comma or a line break in a VM name, UUID or file path adds fields or whole lines that look real. A VM whose texts would do this should be left out of the answer, with one warning that names it, and every other VM should still be listed. Ordinary names, including blanks and accented letters, must pass through unchanged.

Right now `getVMToDeviceMapping` walks each VM and each of its devices. When a device world shows I/O, it pushes `GetDisplayName() + "," + GetUuid() + "," + GetConfigFile() + "," + device` onto the result lines without checking them. The existing test `TextsAreCopiedUnchangedEvenWithCommas` even pins this down. It expects a line with six commas for a VM named "build, nightly". The consumer reads four fields per line, one line at a time, so that line already parses as the wrong fields. A name containing a newline followed by "vm9,uuid-9,..." would produce an extra mapping line for a VM that does not exist.

The cause is that the fields are joined with no check on their contents. Quoting or escaping the fields could work in principle. But the reader splits on commas and lines, and I can't assume it unquotes anything. Escaping would also change the names that callers match on. So I'll check each field instead. If the name, UUID or config file contains a comma or a control character, the VM is left out and a warning is logged. A device name that fails the same check is left out on its own, with a warning of its own. The check covers C0 (below 0x20), DEL (0x7f), and C1 as it appears in UTF-8, which is 0xC2 followed by a byte from 0x80 to 0x9F. Those C1 characters include NEL (0xC2 0x85), which some readers treat as a line break. Other 0xC2 sequences, such as the no-break space, and letters like é (0xC3 0xA9) must still pass. Blanks pass as well.

The warning must appear once per VM, not once per device that has I/O. I'll keep a `leftOut` flag per VM and stop walking its devices once it is set. The message names the VM, and that name is the text that was just found to hold control characters. It should therefore go through the control-escaping helper from the log header, probably `nexa::escapeControls`, which I still need to look at. That way a newline in the name cannot break the log line either. The message reads "NEXA_Service: Leaving out VM <name>: its name, UUID or configuration file holds a comma or a control character."

This changes what an answer can contain. VMs that used to appear with garbled fields now disappear, and only the log explains why. That seems right, because the old lines could not be read correctly anyway.

For tests, I'll replace the old commas test with a table-driven one. It covers a comma in the name, in the file and in the UUID, a newline that forges a whole line in the name, and a C1 NEL in the file. In each case the bad VM has I/O on two devices, lunA and lunB, and a second VM "vm2" has I/O on lunA. The result must be exactly the "vm2" line. The warning count must be exactly 1, which also catches a warning repeated once per device. The fixture's `logs` must be cleared for each case.

A second test keeps the positive side. A name with blanks and UTF-8 letters, a UUID with spaces, and a path with blanks must come through byte for byte, with no warnings at all. Both tests build on the fixture's `storageHost()` helper, and the first also on `addVm`. I expect those to set up the adapter, LUNs and paths that the old test built by hand, and I'll check that they do.